The substitution walk over scale frame layouts reports false faults on several formats. The walk checks each number field as if it stood alone, but some numbers are split. Radwag sends the sign in its own byte before the digits. The DIGI frame shows an unlit digit as '-'. The Keli number can run one byte longer, up to the space before the unit. The layouts should describe these frames as the scales actually send them, so that the walk judges whole numbers and stops reporting faults on frames the driver parses correctly.

Today each number field in these layout tables is judged on its own bytes. For Radwag, the sign at offset 5 and the nine digits at offset 6 are two separate kNumber fields. A change to one digit is then compared against only part of the value, and the value the driver reports cannot match that text. DIGI's six-byte number field allows padding, a point and a comma, but not a dash among the digits. Keli's number is fixed at offsets 4 through 11 with a three-byte unit at 12, yet the number's width varies and the space before the unit can close it.

The walk is gaining a way to join a field with the number field before it (the new `continues` member) and a grammar bit, kDashDigit, under which a '-' reads as 0. So the tables only need to say what they mean. I mark Radwag's digit field as continuing the sign field, the same way the IQ layout marks its second digit run after the LF. I add kDashDigit to DIGI's number field. I widen Keli's number field to 9 bytes at offset 4 and shrink the unit field to 2 bytes at offset 13. The frame still ends at offset 15, and the comment records why the widths look odd. I prefer this to loosening the checks inside the walk, because the layout is where each format's shape is described.

A test should run the walk over these three models and expect no faults. It should check that a Radwag sign flip moves the value as the joined text predicts, and that a DIGI frame with a dash still reads as a number. The Keli grammar needs a look to confirm it accepts a trailing space inside the 9-byte field.